The level tool's searches do not play bombs the way the game does. They treat a bomb as laid and then ticked down to its blast before any other key is pressed. In the game the player keeps moving while the fuse burns, and every move that draws a frame shortens the fuse. So the tool misses solutions that walk during a fuse, and it miscounts the length of the ones it finds. That makes the "shortest" solutions and the par ordering of levels unreliable.

The tool's rules should match the game key for key, ticks included, so that searches find solutions that are truly shortest. They also need to stay within a memory bound.

Today `LevelRules` offers two kinds of step. `Press` gives the world after an arrow from a cell, and only when the world changes. `LayBomb` lays a bomb and lets it go off at once, and it refuses when no bomb is carried, when bombs are forbidden, or when the blast would clear nothing and `wasteAllowed` is false. `FuseTicks` is `fGame::BombFuseFrames - 1`, which means the bomb goes off in the 49th frame after laying, and `BombKeys` spells out Space followed by those ticks. A state of play is just a world and a cell. The solver builds on this, so the bomb always burns out with the player standing still.

That is the cause of the mismatch. In the game, an arrow that walks, takes an item, opens a door or pushes a box draws a frame, and every frame burns the fuse. The blast happens in the frame that takes the fuse to 1. A player can lay a bomb, push a box next to it and walk away before it goes off, and the atomic model can neither express that nor count it correctly. The fix is to make the fuse part of the state. I will add a `PlayState` holding the world's number in the intern table, the player's cell, the bomb's cell and the fuse, using the game's own convention that 0 means no bomb. `Moves` returns every key that changes state, in the order U D L R, B, T, and each one that draws a frame goes through a `DrawFrame` step that burns the fuse and clears the blast's boxes. `FuseTicks` moves to the solver as `PlayRules::FramesToBlast`.

I want the decisions shared with the game rather than copied from `fGame`: what a push may move onto, what an item does, and the fuse value at laying. Those go into `game/PlayRules.h`. `fGame` then uses `PlayRules::PushGoes` and `PlayRules::FuseAtLaying` too, so the tool and the game cannot drift apart again. This replaces `MechanicOf`, `IsWalkable` and `BombKeys`.

Making ticks real moves blows up the state count, so I add a `Bombs::Useful` mode. In that mode a bomb is offered only if its blast can clear a box, either because one already lies in its 3 by 3 block or because the player can push one there before the blast. Ticks come only as a single run up to the blast, counted through `Presses`. This is sound for shortest solutions because a tick changes nothing but the fuse, so the ticks before a blast can all be moved to the end. Likewise, dropping a bomb that clears nothing changes nothing else. `BombCanClear` and a precomputed mark of the cells near the level's loaded boxes keep that check cheap. `Bombs::Any` stays as the mode for replaying arbitrary input.

Edge cases follow from the rules. A bump, a locked door, Space while a bomb burns or when none is carried, and a tick with no bomb are never offered. Nothing is lost by this, since a tick does everything a bump does. `After` is different: it replays a given string as the game would, so a bump there still draws a frame, and it returns nothing on a winning key or on a letter outside U D L R B T. `Start` requires the entrance to be on the board. `KeyOf` packs a state into one number and fails once the world table outgrows what the number can hold, and `MemoryUsed` reports the table's size, so the solver can stop at a memory bound instead of crashing.

The solver, the analyzer and the shipped-level tests all need updating to these states. I expect the tests to pin down several things. Stored solutions must still win. Each level must need exactly what it teaches, with the searches staying within the tool's default limits. Replaying a string with a bump must burn the fuse. The blast must land on the frame that takes the fuse to 1. Finally, the two bomb modes must give the same shortest length on levels that use bombs.